The folder chooser and the background-music chooser should behave like the windows opened from the drawn buttons. While either one is open, the camera should be disconnected, the capture timer stopped and the preview hidden. Once it closes, everything should come back. Unlike the drawn buttons, opening a chooser should not play the click sound. No test pins this down yet.

Separately, the tests pass bare numbers to the SysInfo accessors, such as 9, 0 and 602. A reader cannot tell what those calls mean, so they should read as named intentions.

The station window already suspends the camera around modal windows opened from drawn buttons. The existing tests rely on this: one runs the help window through a hook and checks that the camera stays off across suspend and resume. Another checks that choosing a photo folder retitles the window and reconnects. Nothing asserts the state the camera is in while the folder chooser or the music chooser is actually open. Those choosers probably go through the suspension path by a different route, so I want a test that pins it down. The folder chooser is a real push button, kFolderButton. The music chooser is a drawn button clicked at its centre.

The test records a snapshot from inside each hook: whether the camera is connected, whether the timer is running and whether the preview is visible. Both snapshots should read connected=0 timer=0 preview=0. The folder hook returns an empty optional, meaning a cancelled choice, so no folder change muddies the result. After both hooks return, I check that the camera is connected again, the timer is running and the preview is visible. The drawn-button path plays ":/wave/145.wav", which is probably the click sound. Going through a chooser should not, so I assert that sound.LastPath() differs from it.

The second thread is readability. Calls like sys.CameraOff(9), sys.CameraOff(0), ScreenshotPending(0) and sys.Text(602, ...) overload one integer as either a mode or a key. I would rather have named constants on SysInfo: a set flag, a read flag and a key for the stored GIF folder. These keep the existing accessor signatures, so behaviour does not change. In the help window test, comparing CameraOff(0) against 1 or 0 really asks whether the camera is off. A boolean query states that directly, so those assertions become EXPECT_TRUE and EXPECT_FALSE.

The constants must carry exactly the values the bare numbers had, or stored settings would be read from the wrong slots. The model test, the help window test and the animation file list test change alongside this one. Any other bare-number calls to these accessors elsewhere still need a look.